The RTF writer can emit output that a reader cannot take back as written. This happens with font family names that contain control characters or ';', with list start numbers outside a sane range such as negatives, and with list styles Qt does not define. The extreme-document test should exercise these inputs, together with an image that claims to be PNG but holds no data, so that round trips stay stable.

The writer's fontIndex currently strips only ';' and trims, so a family like "A\u0001rial;" keeps a character a reader drops. What gets read back then differs from what was written. A name that cleans down to nothing would also leave an empty font entry. The writer emits pnstart straight from RtfListStart, so -5 goes out unchanged. It passes list->format().style() through as-is, so a style of 42 reaches numberWord and the bullet checks unrecognised. The writer side gets fixed in another file. It gets a font-name cleaner with fallbacks to the document's default family and then Arial, a start clamp to 0..32767, and a style mapping that falls back to discs.

Here I only extend extremeDocument so the test feeds those cases in. I add an anchored run with a dirty family and a "\u0001" href. I add a QTextImageFormat named "mem:big" tagged as an RtfPicture::Png kind, inserted before the resource is added; whether it keeps any bytes still needs a look. I set RtfListStart to -5 on the wordy list, and add a list with Style(42) holding "inconnu". The test should probably pin that writing and re-reading succeeds and is stable. The font should read back under a clean name, the start should come back clamped, and the unknown list should come back as a disc list rather than failing.